A long read of a large patch file cannot be stopped partway today. Callers such as the Python bindings or an interactive tool need to let a user cancel it, and also to read a file they have already opened, from where it stands. Wanted: the read checks between blocks whether to go on, stops cleanly when told to, and reports that it stopped.

The block tokeniser pulls input one block at a time in Refill, through ReadBlock, from a file, from text in memory, or from a stream. Nothing outside it gets a say between blocks. That makes Refill the natural place for a cancel check. It runs on the calling thread and covers every input kind, so the tokeniser's per-token path is left alone. I add a callback that is asked before each block is read. Once it answers false, the tokeniser sets a sticky stopped flag and treats the input as ending there, so no further block is read. Callers can ask Stopped() to tell a stop apart from a real end of input. A plain end-of-input looks like a normal finish, and a token that was cut off may come out as a parse failure.

ReadTokens then has to leave the failure position empty when the read stopped, since that position would describe a cut-off token. The new PatchIO::ReadFile passes the callback down and returns 0 without rereading on one thread. A test should pin down two things. A callback that always answers true is asked more than twice and gives the same set as the file that was written. A callback that answers false on its third call ends the read after exactly three asks, with 1, 2 and 4 threads. That stopped read returns 0, leaves why showing only that the file was opened, and leaves the set empty.